Starting a moving transition or a cross-fade spends time preparing a full-size frame buffer that the effect then paints over completely on every step. Transitions should start without that wasted work, and the frames they show must look exactly as they do today.

At the moment `Transition::start` builds `frame_` as `Picture(size)` whenever the effect moves or is `Effect::CrossFade`, and an empty `Picture()` otherwise. That constructor probably fills every pixel before anything uses them. For these effects that fill is wasted, because each frame is assembled in `frame_` from the content and the old screen, and every pixel gets written. The same waste shows up elsewhere in this round: the Qt text slots no longer fill their images with white up front, and `QtCanvas` whitens a blank image only when it is first touched. So I want a way to make a `Picture` of a given size whose pixels are left unset. I will make the whole-frame guarantee explicit in the comment.

I prefer this to adding a lazy "whiten on first use" flag to the transition. The moving effects and the cross-fade cover the whole frame, so nothing would ever need the white. The risk is any step that leaves part of `frame_` unwritten. That could come from rounding in `stepX_` and `stepY_` when `size` is odd or tiny, from the `std::max(1, …)` clamps, or from a first frame drawn before `ticks_` advances. Uncovered pixels would then show leftover memory instead of white. I still need to check each compositing path for this, and to add the unfilled constructor to `Picture`. A test should fill the buffer with a distinctive colour first, then check that each effect's first and middle frames contain none of it, for both even and odd sizes.